The control and geometry entry points trust their pointer arguments and can crash when given a null. A null ip in the network-settings calls, a null info when reading settings, a null grid when rotating, and a null frame or angle when measuring all need a clear error code instead. A negative time-out should also be refused rather than turning into an enormous wait. Callers also cannot tell from the header how long a link or settings call can block, or which address spellings the control link accepts. That behaviour should be written down.

Today KESOSetNetInfo and KESOGetNetInfo both build std::string(ip) directly from the caller's pointer and pass static_cast<uint32_t>(timeoutMs) on to KESOLinkDeviceNetControl. A null ip is undefined behaviour before anything is checked. A negative timeoutMs wraps to a huge unsigned value. KESOGetNetInfo also hands info straight to get_ipport, which probably writes through it. KESOGetRotatePointcloudData converts the grid with gridToPointcloudData with no check and is documented as "always 0". KESOGetPlaneAngle takes the mutex, returns the not-enabled record when pAngleMeasure_ is null, and then uses frame and angle unchecked. The header still tells callers "ip (not null)" and leaves them to get it right.

For the settings calls I want the guard in one place, shared by both functions. I can't put it in KESOLinkDeviceNetControl because that function takes a std::string, and by then the null has already been dereferenced and the negative time-out already converted. So I'll give the control code a small helper that takes the raw const char* and int. It refuses null and negative values with one line on standard output, and otherwise links. Both callers can then map a false result to their existing link-failure codes, -1990 and -1989. Reusing those codes keeps the documented result sets unchanged. In KESOGetNetInfo a null info is checked first and returns -1987 without connecting at all, because there is nothing useful to read into.

For geometry there is no existing failure code, since the call could never fail. I'll add -1986 as a named macro beside the declaration and return it before any conversion. For the angle I'd rather not invent a new code. A null frame or angle means no measurement, which fits -99 with its own message, "Frame or angle is null". The check goes after the not-enabled test, so a disabled module still answers -100 whatever the pointers are. That keeps the order predictable. It must also come before gridToPointcloudData and getPlaneAngle, so nothing enters the measurement history.

The header needs a broader rewrite while I'm there. Several documentation gaps in it still need checking against the code in other files. KESOCrc8 should say that a null data returns init, and I need to look at control/crc8.cpp to confirm it reads nothing in that case. KESOLinkDeviceNetControl should say it takes only decimal dotted quads without leading zeros, and should give the exact refusal line. It should also say that timeoutMs bounds only the connection wait, since the system gives up an unanswered connection on its own after about two minutes. KESOCheckIpFormat should note that it accepts leading zeros, which the link refuses. I also want to state the per-command bound: two attempts, each within 1 s plus 100 ms after a failed send. That gives at most the connection wait plus 4.4 s for a link, and the connection wait plus 6.7 s for a settings call. I'll need to check control/link.cpp to make sure the retry logic really matches these figures before I commit to them in the header.

The result-code documentation should also promise that a 0 result always carries a finite angle between -90 and 90. For -99, it should say that the "Angle data is error" case means no slice gave a line.

Tests should pin down the following. A null grid returns -1986. With angle measurement disabled, null pointers still give -100. Once enabled, each null combination gives -99 with the new text and leaves *angle untouched. The next real frame should still measure as the first, which shows the history was not fed. For the settings calls, a test should cover a null ip, a negative time-out and a null info, each returning its code without opening any connection.